A company copy to or from a USB drive that is cut short by a kill or a power cut can leave the drive's files half old and half new. The next copy carries on as if nothing happened. The unfinished copy should be finished or undone before the drive is used again, and the clerk should be told. A restore must never bring back a copy left half done.

Today `Form12::copyData` checks the volume with `volumeProblem` and then goes straight on to the copy. The copy is becoming one save on the target tree, so a drive can now hold an unfinished save from an earlier run. That save must be finished or undone before anything reads from the drive or writes to it. The start already does this for the data tree, so I reuse the same pieces for the volume, `recoveryText` and `forgetToldNotes`, with a new `settleVolume`. This is better than teaching the copy itself to repair the drive. The clerk then hears about the recovery in the same words as at start-up, under the title "前回の保存", and only once.

There are three cases. If another save holds the tree (`settled.busy`), I warn with `busyTreeDescription` plus a "press again after saving" hint and stop. If a record was left as it stood, a restore must stop with `unfinishedCopyText`, because that copy may be half of each. A backup can still go ahead, since it writes a whole new copy over the drive. `copyCompanyData` keeps its own check for standing records as a second guard. Tests should pin down the busy warning, the recovery notice, and a restore that is refused while a backup is allowed.